When something goes wrong, reelsmith-make and the engine only print a bare "Error code: 0x…" line. Nobody can tell from that whether the disk is full, the sound file is unreadable, or the picture source is not registered. The tool's own "no JPG files" message is also fixed in Japanese whatever locale the user runs under. I want every error code the program raises to be followed by a short plain-language explanation, naming the file or folder it concerns where that makes sense. Messages shared with the window should follow LANG/LC_ALL: Japanese by default, English under an English locale. The movie output itself must not change with the locale.

Today the command-line tool's ErrorLine hooks the message-box handler and matches whole texts against CodeText(code), which is "Error code: 0x%x.". It does this for two cases. It swallows VFW_E_NO_AUDIO_HARDWARE, and it prints a registration hint for ClassNotRegistered. When a run does not complete, WaitForRun prints only the output name, the event number and the hex code. When there are no pictures, MakeMovie prints a hard-coded Japanese string held in NoPicturesMessage. The engine's ReportError shows just the code line. So the user gets numbers, and the one sentence they do get ignores their language.

The engine's report is going to become two lines. The first is the code, unchanged, and the second is the words from ErrorWords::Describe plus the path from SubjectPath where the code has a subject. That breaks the tool's exact string comparisons: a no-audio report would no longer equal the code text, so the tool would stop treating sound as merely missing. I'll replace both comparisons with a small Reports helper. It compares only the part before the first newline with CodeText(code). That keeps working whether or not a second line is present, because substr with npos takes the whole string.

For the failed-run line I'll reuse ErrorWords::Describe on the first event parameter. I'll append ": words" only when Describe returns something non-empty, so a code without words prints exactly as before. I'd rather call the same describer than keep a second table in the tool, so the window and the tool can't drift apart. The "no picture could be read" branch for ERROR_NO_DATA stays as it is.

The no-pictures message should come from the shared UI text, looked up under the MainDialog context with the Japanese source string. English users then get the window's translation, and everyone else gets the Japanese. That only works if a Translations object is alive before any message is produced. I'll construct one in main after option parsing, so --help and bad options don't pay for loading it, and before ShowLibraryMessages and COM start-up. The help text should say the messages follow LANG and LC_ALL and that each code gets an explaining line.

Edge cases. The C and POSIX locales must give Japanese, not English. Under ja_JP and C the Japanese no-pictures text must come out byte-for-byte as before. The locale must not leak into anything written to the movie. The ClassNotRegistered hint still has to fire once the report carries a second line, and so does the silent handling of missing audio hardware.

Tests should pin down several things. The tool's exact stderr for the empty folder under C, POSIX, ja_JP.UTF-8 and en_US.UTF-8. Identical movie bytes under C and en_US. In the engine tests, the two-line texts for each code the program raises, in each locale, with the right path appended. The test runner has to set LC_ALL, clear LANGUAGE and point the machine registry at the test folder, so that the host's settings don't leak in. The existing engine expectations for 0xffffffff and 0x80040256 also need updating to the new second line.